When a contour path is recorded from right to left, its preparation goes wrong. The spreading, smoothing and tip-radius envelope all assume the path runs forward. A right-to-left path should show and measure exactly as the same rows in ascending order would, and come back in its original order.

Right now prepareData passes data[0] and data[1] straight through spreadEqualX, the optional smoothing, and tipCircleEnvelope when radiusElimination is on. Each of these walks the path forwards and probably expects x to increase. So a path with its first x greater than its last comes out wrong. Rather than teach each step about descending paths, I reverse both columns before spreading and reverse them back after the envelope. Then every stage sees an ascending path, and the caller still gets the path in the order it gave.

I only detect this when both columns have the same size and data[0].first() > data[0].last(), so mismatched or odd data is left alone. The second reversal has to come after the envelope but before the x/y references are taken. A test should feed a descending path and its ascending mirror, in both measurement modes and with the radius switch on and off, and check that the results agree once reversed.